The Item (Done) window cannot open a note for the done item it is writing, because that item is not yet in the schedule. Note windows only open for scheduled items. Users need to write the note from that modal window and have it saved under the item's note number when the note window closes.

Today NoteSlots::Open takes an ActHandle. It assigns a note number if the item has none, reads that number back with GetActNoteNumber, and then finds or fills a slot, which takes the lock. A done item that is still being edited has no handle in the schedule, so this path cannot serve it, even though its note number is already known. I will move everything after the number lookup into a private OpenSlot(number, item, task, browse). Open then calls OpenSlot, and a new public OpenNumber(number) calls it with kNoAct, a null task and browse off. A number that is zero or less is refused with kMustExistFirst, the same message Open gives. I reuse the slot path rather than copying it, so that locking, reopening an existing slot and the save on close stay the same in both paths.

On the UI side, OpenNote is split so that the window setup lives in ShowOpenedNote. That code has to decide browse mode from the slot's browse flag, because OpenNumber takes no browse argument. OpenNoteNumber places the window over QApplication::activeModalWidget(), which is the Item (Done) dialog. It is reached through an m_openNote callback. The test should check four things. The first open is not existing and creates the lock. A second open returns the same slot as existing. Closing a modified note saves its text under the number and removes the lock. Number 0 is refused and shows kMustExistFirst.